The inotify reading loop computes the event kind twice in one long condition. It mixes a signed macro complement with the unsigned mask, which compiler sign-conversion checks can flag. The headers are also out of order. The code should read cleanly and pass the formatter and warnings without changing behaviour.

In the loop over inotify_event records, each record that is not IN_Q_OVERFLOW goes to told_[e->wd].add. The first argument is whether the event is a removal: the mask with IN_ISDIR cleared equals IN_DELETE or IN_MOVED_FROM. Today that masking appears twice, as e->mask & ~IN_ISDIR. IN_ISDIR is probably a plain int constant, so its complement is a signed value that is then mixed with the unsigned mask. The result is right, but the expression is noisy and can draw a sign-conversion warning.

I will compute the kind once into a const uint32_t. I clear IN_ISDIR through uint32_t so the complement is taken in unsigned arithmetic, and compare that value to both constants. Behaviour must not change: a directory delete or move-out still counts as a removal, and the overflow branch stays as it is. While here I sort the includes, putting map after functional and ioctl after inotify. Existing tests on delete and move events should pass untouched.